The HTML fuzz target covers charset detection, decoding, parsing, text extraction and the <body> attribute scan. It does not cover the nesting-depth estimate the viewer now makes on decoded documents. That estimate should be fuzzed too, and the fuzzer should confirm that a low limit changes only where counting stops and never what gets counted.

Today the fuzz target decodes the bytes with decodeHtml, turns the result into text with htmlToText, and traps if that text contains a NUL. The viewer also estimates how deeply a document nests before parsing it, and nothing in the fuzzer exercises that estimate. So a crash or an inconsistent answer on odd input would go unnoticed. I am adding a call on decoded.text just after decoding, which is where the viewer probably makes it.

A bare call would only catch crashes. I also want a property the fuzzer can check on its own. I run nestingDepth twice: once with a limit so high it effectively never bites, and once with 8. The low-limit result must equal the smaller of the full depth and 9. That pins down that counting stops once it goes past the limit, reporting limit plus one, and otherwise matches the unlimited count. Early exits must not change what is counted below the limit. This needs the html_nesting header and <algorithm> for std::min, and the target probably has to link whatever builds that code.